The command-line photo merger cannot reduce noise before merging. The photos are merged exactly as they are, even though the app's "NoiseReductionSettings" preference asks how many of the darkest photos should be denoised. Users need a command-line option that sets that count, with 0 meaning no noise reduction. Without the option, the tool should follow the preference, and with no preference it should denoise only the darkest photo. The count must be checked, since a batch holds at most five photos. Exposure fusion is left untouched.

Today the option parser handles quality, threads, timings and similar flags, but nothing about noise reduction. The user default is also never read. I will add a `--denoise` option to `parse_options` that uses the same take/`parse_int` pattern as `--threads`. It accepts 0 through `kMaxPhotos` (5). Anything else fails with "--denoise takes a number from 0 to 5, not '...'", so negatives, words and "1.5" are all refused. `Options` gets a `denoise` field that starts at -1, which means the preference decides. The usage text needs the new line, including the note that the option does not apply to fusion.

The preference reader, `noise_reduction_count`, takes a `platform::Value`. Anything that is not a dictionary counts as missing and gives 1. `NeedNoiseReduction` equal to 2 (never) gives 0. I read that key with `intValue(1)` so that 2.0 also counts as never. For always (1), ask (0, since no one can answer here) or a missing key, I use `NoiseReductionWhere` and clamp it to 1..`kMaxPhotos`. A value of 0, a missing key, negatives and text all become 1, and 99 becomes 5. Clamping matches what a user expects better than rejecting the value.

Unit tests should cover the parse cases and each branch of the preference rule. The driver still has to apply the count to the darkest photos, which I need to check. An end-to-end test should confirm three things: `--denoise 0` matches the plain pipeline output, `--denoise 1` differs from it, and with no preference the default behaves the same as 1.